Computing dihedral angles for large ensembles is slow because of how atom names are matched. For every angle of every residue, the atom search builds its slot and pattern lists on the heap and runs a case-insensitive string comparison against each candidate atom name, pattern by pattern. I want this lookup to be much cheaper without changing any result. Names must still match regardless of case. A four-column pattern must take only its exact name. A three-column pattern must take any name that begins with those columns. Names shorter than the pattern must still fail to match.

Right now `findAngleAtoms` asks `slotsOf` for a `std::vector<Slot>`, and each slot holds a `std::vector<Pattern>` with a text pointer and a column count. Then, for every atom in range that the chain rule does not refuse, every slot that is not fixed and has the atom's offset calls `matches`, which runs `strncasecmp` once per pattern. The helpers `gammaAtom`, `chi2Atom4` and `oldChi2Atom4` each return a fresh vector as well. So every angle of every residue costs several small heap allocations plus a byte-by-byte case-folding compare per atom, slot and pattern. With many residues and models, that adds up.

An atom name field is four columns, so the natural fix is to compare one 32-bit word. I'll fold the first four bytes to upper case once per atom and store each pattern already folded together with a mask. A four-column pattern keeps all four bytes. A three-column pattern zeroes the fourth byte, and the mask does the same to the name before comparing. I'll build the mask from a byte array with `memcpy`, not a shifted constant, so it covers the same column whatever the byte order is. In `findAngleAtoms` I'll fold the name once outside the slot loop. `firstInResidue` and `closeRing` can pass the `AtomName` straight through, with an overload that folds it.

I considered keeping `strncasecmp` and only dropping the allocations, but the compare is the inner loop, so that would leave most of the cost. Caching folded names on the records would change shared data structures for one consumer. Folding on the fly is cheap and stays inside this file.

The edge cases all come from reading four bytes unconditionally. A name shorter than four characters has its terminator inside the word. Against a whole pattern, that NUL meets a blank or a letter and fails, which is what `strncasecmp` does too. A three-character name like " CD" still matches `first3(" CD")`, because the fourth byte is masked off. Pattern texts are safe to read: four-column literals have four characters, and three-column ones have a NUL as the fourth byte. For atom names I still need to check that `AtomName`'s storage always holds at least four readable bytes, because the new code depends on it. The folding only maps ASCII 'a' to 'z', which should match `strncasecmp` in the C locale that names use.

To drop the vectors, I'll give each slot a small fixed-capacity `Patterns` holder that supports the braced lists and `push_back` the rule builders use, and I'll make the slots a `std::array` of four. The most any atom needs is two names, for chi2's fourth atom, so a capacity of four leaves room. Anything past capacity is silently dropped, though, so I need to check each builder against that. Matching order and the "last atom found wins" rule are unchanged, since the loops keep the same shape. The empty-list check that leaves an angle undefined still works through `empty()`.

The tests should pin down each behaviour separately. Lower-casing every atom name must leave every angle defined, with the same value. Renaming GLN's " CD " and ILE's " CD1 " to " CD9 " must break the whole-name lookup of GLN chi3, while ILE chi1 through " CG1" stays defined and ILE chi2 still finds CD9 through its three-column " CD" rule. Shortening names to three characters must undefine angles that need whole " CD " or " CG1". Backbone angles and an untouched PHE chi2 must stay defined throughout.